The window-level tests still reach into the editor's old layout. They read the current tool from the main window state, and two test names use the British "Colour" spelling while the rest of the code now says "Color". The tool state has moved out of the window into its own canvas-tools object. The tests need to follow it so they build and keep checking the same behaviour.

The toolbar test clicks the fourth button and then checks that the chosen tool is CircleTool. It reads that through f.editor.win.currentTool. The canvas tools now live in a separate object that holds the current tool and the gesture. The editor exposes it as tools, with a current() accessor, so the old field is probably gone from the window state. I point the comparison at f.editor.tools.current() and keep the int casts. The assertion still means the same thing: the Circle button selects the circle tool and the first button is no longer checked.

Elsewhere the code is moving from "Colour" to "Color", for example highlightColor, emptyThumbnailColor and the tool context's currentColor. I rename drawnPointShowsItsColourInBothViews and choosingAColourShowsItsComponents to match. Their bodies stay the same. This is only a rename of test slots, so nothing outside this file should refer to them. No new test is needed here, because the tool-level tests already cover the new edit path.